When a database or its list of copies in progress is created or restored in a folder that has no database to copy permissions from, the file gets this user's own group and default bits. Other users of the shared folder then cannot use it. It should take the group and read/write access that the folder gives, as files made by the folder-creation code already do.

Today ConservarPermisos only copies the mode and group from an existing model file. When ModeloPermisos returns nothing, DarPermisos simply returns success, and the file keeps whatever the umask and this user's primary group give it. The same happens in CrearBaseDatosNueva and in EscribirListaCopias when no base exists. I want a counterpart, PermisosDeCarpeta, that reads the folder with stat and requires it to be a directory. It then fchowns the file to the folder's group, and to the folder's owner too when running as root. The owner keeps read and write, and the group and others get read and write only where the folder grants them. It skips the fchown or fchmod calls when nothing would change.

The path form opens the file with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO at that name is not followed and does not make the open hang. I am adding O_NONBLOCK to ConservarPermisos's path form for the same reason. In DarPermisos a failure here is ignored, because placing the data matters more. Non-POSIX builds get stubs that return true. Tests should check group inheritance, which bits are masked through from the folder, and that a non-directory folder returns false.